The synthetic micrograph maker always puts contamination a third of the way across and halfway down, with a radius of 2.5 particle diameters. Tests need a large dark area filling a corner of the image, which a quadratic background takes out. So a recipe must be able to choose where the contamination sits and how big it is, while the old default stays the same.

Today MakeMicrograph sets m_contamination to {width/3, height/2} and m_dContaminationRadius to 2.5 * d whenever recipe.contamination is on. A recipe cannot move it or grow it. The dark-area check is being reworked to compare darkness against the local background, and I want a test with a disc of radius about twelve diameters, centred at a corner such as {0,0} or {1023,0}. A quadratic background absorbs much of such a disc, so it is the hard case the test has to cover.

I'll add two fields to MicrographRecipe. One is contaminationCentre, defaulting to {-1,-1} to mean "the usual place". The other is contaminationRadius, defaulting to 2.5 and given in particle diameters. A negative x picks the old centre, so existing recipes keep the old layout. The placement check that keeps centres clear of the contamination probably reads m_contamination and m_dContaminationRadius, so it follows automatically. That is worth confirming. The tests should assert that candidates are dropped on a dark area and that none are placed inside a corner disc, including under strong noise.